The throughput benchmark for our parsing path still feeds bytes through the old collection engine's internals: a bare receive buffer, a hand-copied flush condition and a direct processBuffer call. With collection now organised per instrument, it should feed an instrument's real receive path, so the timing measures what production does.

Right now the Ours branch of feed takes a raw QByteArray from MainWindowProbe::addBuffer. It appends each piece and calls processBuffer whenever the buffer size exceeds PrintLine::kShortLength - 1. After stopping the timer it removes the buffer again. That loop copies the engine's flush rule into the benchmark, and it depends on the engine's receive-buffer registry. The probe no longer provides that registry: it now builds link-less InstrumentChannels per id, which hand their rows to the window's storage.

So I ask the probe for the channel of kId and pass each piece to channel.receive. The buffering and the decision of when to process then live where production has them, and the threshold is no longer duplicated here. The channel stays cached in the probe for the window's lifetime, so there is nothing to remove afterwards. Its first lookup reads settings.ini, and that read happens before timer.start, so it stays out of the measurement. The baseline branch below stays the same.